During a rehearsal, the timeline is compiled again whenever it is saved, but the crew's words are not. The scroller message and the announcement under res/ are only read at start-up, so a change to either means restarting. Problems in those texts are also never shown over the picture the way timeline errors are, for example a character that no font of the show can draw. The rehearsal should pick up saves of both text files while it runs, show their problems on screen, and clear them once they are put right.

Right now Rehearsal::Begin watches only the timeline file through watch_. Frame calls Reload when that watch reports a change, and Reload recompiles, swaps in the tracks, refits the show to the loop and clears errors_. Lines draws errors_ in kErrorColour, capped at kErrorsShown. Nothing watches res/scroller.txt or res/announcement.txt, and nothing keeps the problems that ShowTextProblems reports.

I'll add two more watches, scrollerWatch_ and announcementWatch_. Begin points them at "res/" plus kScrollerTextName and kAnnouncementTextName. If a watch can't be set up, I print the same kind of stderr note the timeline gets and keep going, because only hot reload is lost. Begin also stores the current ShowTextProblems in a textProblems_ vector, so problems found at start-up appear straight away. A new ReloadTexts calls LoadShowTexts, refreshes textProblems_, prints each problem, and prints one line saying both files were read again. Lines draws textProblems_ just before errors_, in the error colour and under the same cap. I reload both texts together rather than each on its own, because LoadShowTexts loads them as a pair.

One subtlety is in Frame. I understand Changed() to report a change once and then forget it. If I write `scrollerWatch_.Changed() || announcementWatch_.Changed()`, short-circuiting skips the second call when the first is true. The announcement change would then still be pending and cause a second, needless reload on the next frame. So I read one watch into a local first and then test the other, which makes sure both are always consumed. Another point is that the scroller's room comes from the fish track, so a timeline reload can change how the message fits. Reload therefore also calls LayOutShowTexts after refitting. I still need to check whether LayOutShowTexts alone updates the problem list, such as a cut message, or whether textProblems_ should be refreshed there too.

A test should save a scroller text with a glyph no font covers, such as U+0416, run one frame, and expect exactly that problem in ShowTextProblems and among the status lines. It should then fix the text by renaming a file into place, the way editors save, and also save the announcement. The test should expect no problems, the new glyph count, the announcement laid out, and the problem gone from the lines. Whether the watch follows a rename depends on the watcher implementation, so that part of the test guards it.